When the server cannot be reached, the workspace onboarding screen and the workspace dialogs in the main layout show only their fixed fallback sentence, such as "Failed to create workspace". That hides that the real problem is the connection. Users should be told plainly that the server could not be reached and that they should check their connection and try again. The server's own message should still be shown when it sends one. Once the user edits the name, description or invite code, a stale error should also disappear, because it described input that no longer exists.

In the onboarding view model, a private errorText helper picks the backend's message when the CallError is an API error with a non-empty message. Otherwise it falls back to the screen's fixed sentence. WorkspaceDialogModel::submit repeats the same ternary inline. So a transport failure ("Connection refused") and an unreadable reply are both reduced to the fallback, and a user whose server is down reads "Failed to join workspace" with no hint why. Separately, setName, setDescription and setCode never touch m_error, and WorkspaceDialogModel::setText doesn't either, so the message lingers after the user has already changed what it was about.

Rather than patch each copy, I'll move the rule into one shared function, callErrorText(error, fallback) in frame/layout. Both models call it, and the three cases live in one place. An API error with a message shows that message. An API error with an empty message shows the fallback. A transport error shows the fixed sentence about not reaching the server. A parse error keeps the fallback, because the server did answer, just not readably. Each setter clears m_error only when the value actually changes, since it returns early on an equal value, and then emits changed as it already does.

A data-driven test in the startup tests should pin all four rows. It should build a CallError for each case: an ApiError with code 409, CallError::transport and CallError::parse. Then it checks the exact displayed string. End-to-end flow tests for a server that is down can check that the screens actually show this text.